On Linux the saver's memory stays high after decoded pictures are uploaded and freed. glibc's allocator keeps those large freed blocks in the heap instead of returning them to the system. Peak and resident memory at start-up should drop, with the same behaviour on every platform.

Decoded pictures only live until their upload. glibc's malloc serves large blocks through mmap starting at 128 KiB, but when it frees a mapped block it raises the mmap threshold to that block's size, up to 32 MiB. So after the first picture is freed, later pictures of similar size come from the heap, and freeing them no longer returns the pages. Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt turns off that dynamic adjustment and keeps such blocks mapped. Tuning the trim threshold or calling malloc_trim after each upload would be more scattered and less predictable. The mallopt call sits behind __GLIBC__, so other C libraries are unaffected.

The setting is process-wide, so one call early in localBuild is enough. Repeat builds just set the same value again. The platform layer declares it in the shared header. The Windows version is empty, because that heap already returns blocks of this size. To measure the effect, mhbench also reports processor time at the first swap next to peak resident memory. A check should confirm that peak memory drops with several large pictures and that start-up time does not regress.